The peak-memory benchmarks each carry their own copy of a counting heap: replaced operator new and delete, live and peak counters, and in the import benchmark also malloc-style hooks for libxml. The copies have already drifted apart. One uses signed counters and the other unsigned, and only one can count libxml. Each benchmark also resets and reads the peak by hand. I want every peak-memory benchmark to measure memory the same way from one shared place, so that a fix or change to the counting reaches all of them and their ratio goals stay comparable.

This import benchmark defines the whole counting heap itself. In an anonymous namespace it keeps `liveBytes` and `peakBytes` as `std::atomic<long long>` and adds `malloc_usable_size` of each block on allocation. It raises the peak with a compare-exchange loop and subtracts on free. It wraps realloc and strdup so that `xmlMemSetup` can send libxml's allocations through the same counters, and it replaces the global new and delete operators on top of `countedMalloc` and `uncounted`. The course-loading and checking benchmark does nearly the same with `std::atomic<std::size_t>`. There the bad_alloc throw sits inside `counted` itself, and it has no libxml hooks. Each loop takes the peak by copying `liveBytes` into `before`, writing it into `peakBytes`, and afterwards reading `peakBytes.load() - before`.

Two hand-kept copies of a global allocator replacement are a maintenance trap, and they have already diverged. I'll move the counting into one shared header that both benchmarks include. It keeps the libxml-facing functions under names that `xmlMemSetup` can still take: `uncounted`, `countedMalloc`, `countedRealloc`, `countedStrdup`. The reset-and-read pattern becomes a small scoped object, `PeakSince`. It records the live bytes and resets the peak when it is built, and `bytes()` returns the growth as a double. That removes the repeated three-line dance from three loops.

I could instead keep the allocator in each file and share only the measuring helper, but then the counters would still be defined twice and could drift again. I could also put the definitions in a separate source file, which is probably the other natural layout. What matters is that the global operators are defined exactly once per benchmark executable. I still need to check how the header is set up and linked, so that two translation units in one binary never both define `operator new`.

There are some details to carry over. I'll keep the signed representation. In `countedRealloc` the old size is subtracted before the new block is counted, so the live count can swing in ways that unsigned arithmetic handles badly. Zero-sized requests still become one byte, and a null pointer stays a no-op in `uncounted`. The libxml setup has to use the same counters as `operator new`, or the import's peak would miss the parse tree. Once this lands, the includes for `<malloc.h>`, `<atomic>`, `<cstdlib>`, `<new>` and `<cstring>` have no use left in this file. The other benchmark still uses `<cstring>` for its own purposes, so it keeps that one.

The check is that the benchmarks behave as before. The import still reports `file_MB`, `peak_MB` and `ratio` against the generated 20,000-question bank and still errors out when the conversion count is wrong. The course benchmarks still skip on a failed load or when too few faults are found. The ratio should land where it did, since the measurement is unchanged and only its home moves.